The database layer opens every ISAM dataset with a bare number. A local constant, SharedReadWrite = 3, is OR'd with the engine's unsynced flag, and TXIsamFile's Open, Get and LastError work in raw qint16 codes such as 3, 23, 9 and 16/64/256/1024. A reader has to look up what each number means, and the compiler cannot catch a wrong one. The open mode, scan mode and error results should be named values that the engine headers define, so that all callers agree on one meaning. The engine headers are also being renamed to the T-prefixed names.

Right now this file keeps its own constexpr qint16 SharedReadWrite = 3. It passes that value to TXIsamFile::Open in three places: connectOptional, connect and reopen. In connectOptional it ORs in IsamOpenUnsynced when the file is not synced. The value 3 is also the default of Open's qint16 mode parameter, so the meaning of "shared read/write" is written down twice. TXIsamFile::Get likewise turns its qint16 scan mode into an engine mode by adding 0x1002, which only works as long as the numbering never changes.

I am moving TXIsamFile to named types. Open takes an int mode with IsamOpenShared as the default. LastError returns IsamCode. Get takes a ScanMode and maps it through a switch to IsamReadMode instead of doing arithmetic. With that in place the private SharedReadWrite should go, and this file should pass IsamOpenShared, and IsamOpenShared | IsamOpenUnsynced for a file that only looks on. I keep the OR rather than adding a separate "shared unsynced" name, because the flags are meant to combine. Open's parameter becomes int because OR-ing the flags gives an int. The includes change at the same time to TIsamConnection.h and TIsamEngine.h, matching the header rename done elsewhere.

The comparison of dataset->LastError() with IsamNameInUse in connect still compiles now that LastError returns IsamCode. Any other callers of Get that pass literal 16/64/256/1024 need a look and must switch to ScanMode values. A test should pin down two things. A synced connect must open shared and allow writes. A dataset opened through connectOptional without sync must still open and read. The tests that already check connect and create-then-open should keep passing unchanged.